In the printed journal report, fields whose value is computed by an expression do not get the numeric formatting that plain column fields get. Also, when a long memo runs onto a new page, that page's header comes out wrong. Both should print correctly.

In the render loop, a Field item is treated as numeric only when it has no `value` expression, there are rows, and the bound column holds a number. Computed fields that carry a `number` callback are therefore drawn as plain text, so their masks are probably never applied. I'll add an earlier branch: when an item has both `value` and `number`, mark it numeric and take `it.number(row())`. That branch does not check `m_r.rows`, so I still need to confirm `row()` behaves when the report has no rows.

When a memo overflows, the loop calls `newPage()` while `m_part` still holds the piece in progress, possibly with `onlyMemo` set. The header printed by `newPage()` then goes through the same item code, which checks `m_part.memo` and probably `onlyMemo`, so it is drawn as a fragment of the memo instead of whole. Clearing `m_part` before the call would lose the memo's remaining state. So I'll swap it out with `std::exchange`, call `newPage()`, and restore it afterwards. Tests should check that a masked computed field prints formatted, and that a memo spanning pages gets a full header on the continuation page and then resumes with the right text.